When a window containing the soil editor hides, for example because the main window is closing, an open soil picker reacts as if the user had closed it. It commits its selection and a soil layer appears in the column that nobody asked for. Only the picker's own closing should report.

Right now `hideEvent` in both `TKsWin_GetSoilB` and `TKsWin_GetSoilC` calls `OnHide` for any hide event that is not spontaneous. Qt also sends a non-spontaneous hide event to every visible descendant when an ancestor hides. So when the main window hides, the picker, probably sitting under the editor, fires `OnHide`. That handler probably turns the current selection into a layer. I need to tell the picker's own hide apart from an ancestor's. `isVisible()` can't do that, because it is false in both cases. `isHidden()` is true only when the widget itself was explicitly hidden or closed, so I'll add it to the existing condition and leave the spontaneous check in place.

The same fix goes into both picker classes, with a short comment saying why. The test parents the editor to a plain `QWidget` and shows both. It answers Yes to the prompt, adds a soil with start "0" and end "2", and selects legend item 1 in the C picker, asserting `ColorId()` is 1001. Then it hides the outer widget and expects `Layers()` to stay empty. At the end it unparents the editor so the fixture can tear it down cleanly.